After the batch run finishes, the player section should offer the processed version of a file. Selecting a row whose file has not been processed must keep the "after" choice unavailable. Selecting that row again after processing must make the "after" choice available, and playing with it selected must actually start. This lets users compare the original and processed audio right after a run without reloading anything.

Once a run completes, every grid row is marked done and the curve is stored. I still need to check whether clicking a row in MyGrid1Click updates the player's before/after radio buttons from the row's processed state, or only from what was known when the file was added. If the enablement of RBnachher is decided once, or never refreshed after RunBtnClick, then a freshly processed row still shows "after" as disabled. It is also possible that the playback path for the processed file is not wired up. I want row selection to be the single point that decides whether RBnachher is enabled, based on whether that row's output exists. I prefer this to toggling the buttons from inside the run loop, because it stays correct when the user switches rows or runs again.

The test needs to reach the playback controller through the window, so I check that MainWindow exposes it. If it does not, I add an accessor. I also include PlaybackController.h in the test. The test should first select row 1 before any run and check that RBnachher is disabled. After RunBtnClick, it should select row 1 again and check that RBnachher is enabled. Then it checks RBnachher and confirms that StartPlay(1) returns true. This covers both the unprocessed case and the case where processing is done.